When a firmware or airport database transfer starts from the update tab, the file is checked once but read from disk again during the transfer. The firmware body is read after the erase, and the database is read once per unit. If the file changes in the meantime, for example because a package fetch rewrites it in the cache folder, the units can receive bytes that were never checked. Each transfer should read its file once, before anything is sent, and send exactly those bytes to every unit.

Separately, an update whose header is unusable should be refused outright. An update whose header asks for an erase far larger than the image should ask the user first, defaulting to not sending.

Today `startFirmwareUpdate` calls `selectFirmwareFile(firmwareFilePath, QString())` to re-check the chosen file. That check verifies the SHA-256 against the manifest. It then hands the worker thread only a local-8-bit path string, and `run_firmware_update` opens the file itself. `startAirportTransfer` does the same with the database path, and `run_airport_upload` reads it per unit. The check and the send therefore read the file at different times. The comment in the fetch-flow file already admits that resolving a package may delete and rewrite that very file while a transfer runs. That is the root cause: what gets verified is not what gets sent.

The fix is to load once and pass bytes. I'll have `selectFirmwareFile` take an optional out-pointer to a `std::shared_ptr<const vk61::FirmwareImage>`. It will use a shared `load_firmware_file` that reads, checks the digest and parses the header in one pass. A digest mismatch keeps its existing "Firmware Verification Failed" dialog and status. Any other load failure (no image) gets a "Firmware File Unusable" warning and clears the selection. The thread lambda then captures the shared image instead of the path and passes `*image` to `run_firmware_update`, so the engine entry points must accept in-memory data. That change probably reaches into the engine side and still needs a look.

A shared_ptr to const is the right carrier. The image crosses into a QThread and must outlive the start function, and nobody mutates it. Copying the bytes into the lambda would also work but is pointless. Keeping the path and re-hashing inside the worker would reopen the same gap.

With the image in hand, I can judge the header before anything goes out. A `confirmFirmwarePlan` step builds a plan from the image, the file's identity and the device snapshot from `comms()`. The identity comes from the manifest entry found via `find_firmware_by_file_name` on `manifests->firmware_packages()`. A refused plan shows "Firmware File Unusable" and sets the status "Firmware update not started: …". A plan that needs confirmation lists its unit lines and concerns in a Yes/No box with No as the default, and "No" sets the status "Firmware update cancelled". Unless the plan is refused, the unit lines go to the debug log. This runs after the in-progress and airport-busy checks, so a refused or cancelled update leaves the buttons untouched and `backupBeforeUpdate` never runs. The CLI should share this logic: it loads the file the same way and refuses with the same planner before the bus opens, passing an empty snapshot.

For the airport database, `load_airport_database(airportFilePath, QString())` happens once, before the thread starts. If no bytes come back, I log the error and report the transfer as finished with zero done out of `uids.size()`, the first uid failing. That matches the "none done" outcome a per-unit read failure would have produced. The lambda captures the shared bytes and passes `*bytes` to `run_airport_upload`. The status and debug line announcing the transfer are already emitted before this load, which is acceptable. The fetch-flow header comment must be rewritten to say transfers read once before sending.

Tests should cover the three plan outcomes in the simulated window. A total size of 0xFFFFFFFF must be refused with no host frames on 0x730. An erase of 0x300000 for a small image answered "No" must also send nothing, while "Yes" must finish and update every unit. Each case should assert the dialog title and the status prefix. A further check worth adding is that rewriting the file after start does not change what the units receive.